Stuck-libjack detection only covers closes. When a JACK server dies, libjack cleans up by closing clients. That clean-up can run inside an open, and it can hang on a recursive lock whose owner thread was cancelled while holding it. When that happens, the queue's thread sleeps forever while the server still runs and takes connections, and stuck() keeps reporting false. The host never learns that libjack is wedged. stuck() should also report an open that has hung this way, under the same conditions a close is judged by. A test should prove it.

Today JackQueue::close records the client it is closing, and when it started, under closing_mutex_. stuck() reads that record and returns true only in one case. The close must have run at least `after`, its client must have a recorded server_, the socket file must still match that server, the listener must be Running, and some thread must be waiting on an abandoned lock. open() records nothing while its call() runs. So an open that hangs in libjack's clean-up after a server's death is invisible to stuck().

I'll generalise the record from "the close running" to "the call running": the socket path, the server as found before the call, and the start time. Both open and close will set it before their call and clear it after. Storing the socket and server by value is better than keeping a client pointer. An open's client has no server_ until call() returns, so for an open I take the server from the SocketFile `before` snapshot already taken ahead of call(). For a close it stays client->server_. stuck() then runs the same checks on this record. The alternative is a second slot just for opens, but the queue runs one call at a time on its thread, so a single optional is enough. The header comment for stuck() needs updating to mention opens.

In the test, StuckCase gets an in_open flag that defaults to false, so existing cases keep their meaning. The same sleeping body runs either as the call of queue.open, with a fresh Client, or as the close. I add one case: an open on an abandoned lock beside a live server, expected stuck. It should show that an open parked in futex on such a lock is reported stuck, just like a close. The killed, frozen and held-lock variants for opens probably follow from the shared checks.